When an alarm rule compares a value against a limit and the value arrives as NaN, the judge currently treats it as a real, good reading. The result of a limit comparison on such a value is meaningless. A NaN value should instead count as "no data", the same way a stale or bad input does. That way the delays restart once a real number comes in.

Today AlarmJudge::observe only looks at input.good to decide whether anything is known. Inside the change callback, a not-good input clears m_good and resets m_metSinceMs, so the delays start over when a value comes back. A NaN value with good set passes straight through to the normal evaluation. There every ordered comparison against a limit is false, so the condition silently reads as "not met" and the clear delay may start running. That is wrong: NaN says nothing about the limit. The simplest fix is to fold NaN into the existing no-data branch. I don't want to special-case it inside conditionMet, because the no-data path already has the right reset semantics.

The exception is AlarmCondition::When. That condition probably does not compare the numeric value, so a NaN there should keep its current handling. I need <cmath> for std::isnan. Tests should cover three things: a good NaN on a limit rule behaves like a stale input, with no trigger, no clear, and the delays restarting afterwards; a real number following a NaN starts the delay fresh; and a When rule is unaffected by NaN.